Several sources and tests don't match the project's formatter output. Short function bodies sit on the same line as their signature. Some lines run past the column limit. Wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The goal is for these files to match what the formatter produces, with no change in behaviour: every exception message, test expectation and string literal must stay exactly the same.

This is a formatting-only pass, and the work is to match the formatter's rules exactly. The layouts to fix fall into a few groups. One-line function bodies such as `messageOf`, `QrException::getMessage` and `SerialPort::writeByte` get their bodies on their own lines. Statements over the limit are rewrapped: the `writeBuffer` expectation on the erased file and the throw in `LocalFile::requireNotErased` are the clear cases. Long expectations are broken at a different argument. Judging by which lines stay and which wrap, the limit is probably 100 columns. The `readBuffer` expectation is two characters shorter than its `writeBuffer` neighbour, so it fits and keeps its single line.

Some results look odd, but I keep what the formatter emits rather than hand-tune them. The lambdas whose body is a braced construction, like `NativeFile{missing, kFileRead};`, get spread over several lines. The lambdas calling `file.writeBuffer(data, 1)` stay compact. The reason for the difference is unclear, but fighting the tool would only bring the churn back on the next run. In `OpenFailureNamesTheMode` and the read-only write test, the whole `EXPECT_EQ` argument list moves to a fresh indented line so the message expression fits unbroken. That is the formatter's call too. In `LocalFile`, the `throwCannotOpen` and `writeBuffer` throws are only rewrapped. The `compose` arguments and the message text stay the same.

The one real hazard is the adjacent string literals in the text tests. "Gr\xFC\xDF" followed by "e ..." and "a\xFF" followed by "b" are deliberately separate literals. Merged, `\xDFe` and `\xFFb` would be read as longer hex escapes and change the bytes. The formatter splits them across lines, which keeps them separate, so the concatenated values stay the same. I must not join them by hand while tidying. The same goes for the exception message fragments: the double space in "writeBuffer --  Can't write" comes from `prefix` plus the leading space in the literal, and it has to survive.

Nothing new needs testing. The existing tests already pin the exact message text from `LocalFile` for open failures in read and write mode, writes to a read-only file, and use after `erase`. They also pin the code page 1252 and UTF-8 byte sequences. If all of them still pass unchanged after the reformat, behaviour is preserved. Running the formatter a second time should produce no further changes. Other files in the project may need the same treatment, and the formatter will show which ones.